Joining a long recording into an MP4 needs memory in proportion to its length, because the MP4's index tables are all held until the end. A day's recording should need no more memory than a minute's, with a sensible default limit the caller can change. Separately, when an input grows while the join runs (it is still being recorded), the report should say so, and say it once per input, not once for every pass over the inputs.

Today walkInputs reopens each input that takes part, walks their tags with one Judge made fresh for the whole walk, and reports an input as changed when its fingerprint differs from what the first pass measured. It says nothing when a file has merely grown past the size the plan recorded. mp4Writer takes no arguments, so the writer has no limit to work against. I plan to pass a table budget into mp4Writer, taken from the options and defaulting to 4 MiB. Past that budget, the writer probably builds its tables again from the inputs' tags while it writes, which means walking the inputs more than once.

With several walks, reporting growth inside every walk would repeat the same notice. So I am giving walkInputs a Growth argument, Told or Untold. Only the pass that writes the result passes Told, and that pass calls report.grew(index, input.size, file->size()) when the reopened file is strictly larger than planned. An unchanged size is not reported. Every caller of walkInputs has to choose a value, and the MP4 writer's other passes need a look to make sure they pass Untold. Tests should check that an input appended between passes produces exactly one growth notice, and that output written with a tiny budget is byte-identical to output written with everything held.